When rusk-cli runs a long transfer and the operator presses Ctrl+C, the bulk product and setting reads and writes cannot be stopped cleanly. They should stop between records, without breaking off the record under way, and the run should be recorded as stopped short instead of just dying.

The link class in this header already tracks a time-out flag that the transfers check after each awaited reply. It has nothing for a stop that comes from outside the window. The command-line tools need a way to ask for one, and the GUI never will. I'm giving the link an optional callback, settable with `setStopAsked`. `stopAsked()` returns false when no callback is set, so the window's behaviour stays the same. A callback fits better than a flag the CLI would have to set, because the interruption state probably lives in the CLI's own support code. The link only asks it when a transfer is at a boundary.

The product loops check before each record. Setting reads check before each request, and setting writes check after a sync point, so a stop lands where the indicator has confirmed a group. Each of these shows a stop message. The combined read and write must skip the settings phase after a stopped product phase. Tests should pin that an unset callback never stops, and that a stop mid-loop leaves no partial record.